Test helpers and tests name their message-description variables `spec`, which reads ambiguously in test code and adds little beyond the `MessageSpec` type itself. The variables should be named for what they hold, a message's fields, consistently across the test files, with no change in behaviour.

The fixture's addMessage takes a MessageSpec by value as `spec`, sets its subject, falls back to the "S" flag when no flags are given and the message is not in new, stamps a date one minute after the previous message, and passes it on to mail.addMessage. The benchmark generator, subjectSpec and the property tests use the same `spec` name. I want every such variable and parameter called `fields`, since that is what callers fill in. I am renaming the variables rather than the MessageSpec type, because the type is used in more places and changing it would ripple much further than this naming cleanup needs.

The risk is a missed use: inside addMessage the parameter is mutated in three places and then forwarded, so every reference has to move together, or the build breaks or a member with the same name might be picked up instead; I should check whether the fixture has any member called `fields`. Nothing new needs testing; the existing suite should build and pass exactly as before.